The screenshot mode always renders the main frame at a fixed 1024 by 768. That is fine for a default picture, but it rules out pictures for documentation or visual checks at other sizes, such as a large monitor or a cramped laptop. The user wants to give a width and height on the command line, with sensible limits, and to have the usage text mention the new option. The child windows should fill whatever frame size is asked for, not keep their old placement, so every picture shows a properly laid out workspace.

Right now Run_Screenshot parses --window and --tab, collects OUT.png and FILE positionally, and then calls window.resize(1024, 768), show(), Place_Windows() and a single processEvents() before it captures. The size is hard-coded, so any picture of a different frame means editing the code. I want a size argument written the way users usually write one, WIDTHxHEIGHT, defaulting to the current 1024 by 768 so existing invocations give the same result.

For parsing I split the next argument on 'x' and take both halves with toInt. A missing argument, a wrong number of parts, or text that is not a number all leave a zero, so one range check covers every bad case: width below 320 or height below 240 fails, and so does either one above 8192. The lower bound keeps the layout from collapsing into nonsense, and the upper bound keeps a typo from allocating a huge surface. The failure message should say plainly that WIDTHxHEIGHT is needed. Both usage strings in this function get the new bracketed option, and the header comments in the other files should match them.

Resizing alone is probably not enough. Place_Windows works from the frame's inner area, and that geometry only settles once the layout has run after show(). So I run processEvents() before placing the windows. Then, because the screenshot path has no persisted user settings (paths.persist is false), I call Align_Forms so the child windows tile the frame that was asked for instead of keeping their default geometry. I still need to check that Align_Forms has no side effects beyond geometry in this mode, because quiet and non-persistent should keep it from writing anything.

A test should run the screenshot at a size other than the default and check that the image has that size, scaled by the device pixel ratio. It should also check that values like "100x100", "800", "x600" and a missing argument fail with the WIDTHxHEIGHT message, and that leaving the option out still gives 1024 by 768.